When a run asks for the chart and the segment length and lag split the data into more spans than one page can show, the program should not carry on. Today such a chart probably comes out unreadable, or fails only after the whole analysis has run. The run should be refused before any simulation starts, with a message that gives the span count and the page's limit, and no output files should be written. A chart at the limit should still be drawn, and runs without --plot should be unaffected.

The batch run splits the years into segments from --segment-length and --segment-lag, and the chart gets one panel per span. Nothing limits that count now. A short length with a short lag over a long record gives dozens of panels, and I doubt it is caught before the simulations have spent their time. I want the check made early: once the options and the data's years are known, count the spans the segmentation would make. If --plot is set and the count is above 48, print "a chart of N spans would not be readable (at most 48 panels)" and return status 1. This comes before the "Simulation" progress text and before anything is written to the output directory. Refusing is better than silently dropping the chart or shrinking panels until they are unreadable, because the user can then choose other segments or drop --plot.

The test uses the example data, which covers 1600 to 1990. A length and lag of 7 gives 56 spans, so the run exits with 1, the message is on stderr, the word "Simulation" never appears, and the directory holds only ALDER.FHX. A length and lag of 8 gives exactly 48, which must be drawn and must write ALDERRVADF.svg. The same 7/7 run without --plot must still succeed. The limits tests that sweep extreme lengths and lags now run into the refusal, so their helper needs a way to run without the chart when the span count is too high.